Saving a file through the atomic writer changes more than its contents. A file the user restricted to owner read/write comes back with default permissions. A symbolic link at the path is replaced by a plain file instead of writing where it points. Temp files left by a killed writer stay in the folder forever. Reading is also too trusting: a FIFO at the path hangs the caller, a device like /dev/zero or a huge file is read without limit, and a directory gives an unclear error. Replacing should behave like an in-place write, and reads should accept only regular files up to a stated size. Errors should name the path.

The writer probably creates a fresh temp file beside the target and renames it over the path. The existing test checks that a failed write leaves the old file alone, that one entry remains in the folder, and that reading a missing file throws `std::system_error`. That pattern has three side effects. The temp file is created with the default mode, so the rename drops the old permissions. The rename lands on the link itself, so it replaces the symlink. And a writer killed between create and rename leaves its temp file behind with nothing to clean it up. The reader has a different problem: it opens whatever sits at the path and reads to the end, so a FIFO blocks it and an endless or very large source has no bound.

For links I don't want `fs::canonical`. It fails on a dangling link, yet an in-place write through a dangling link creates the target. So I follow links one hop at a time, as `open()` would, resolving relative targets against the link's own folder, and stop with ELOOP after a fixed number of hops. The temp file then goes into the folder of the final target, and it takes that file's mode before the rename. Writing in place would keep both mode and link for free, but it gives up atomicity, and that is the point of this writer.

For stale temps, deleting every file that matches the name pattern is wrong, because a concurrent writer may be halfway through its own temp file. So temp names carry the writer's pid as ".<name>.tmp<pid>.<random>". Before writing, I scan the folder and remove only the temp files of this target whose pid no longer runs. A reused pid just leaves one file in place, which costs little. Temp files belonging to a different target are never touched.

For reading, checking the path with stat and then opening it leaves a gap in which the file can change. So I plan to open without blocking, check the opened descriptor for a regular file, and refuse anything larger than the caller's limit, with a default limit when none is given. The messages must carry the path and say why: "not a regular file", "larger than 10 bytes" for a limit of 10, and the system's own "Is a directory" text for a folder. Other callers of `read_file` probably need a look to see whether the default limit suits them.

The tests need their own throwaway folder per process, so I use a small helper that puts the pid in the folder name and removes it afterwards. The mode test sets owner read/write, rewrites the file, and checks the mode. It then writes through a relative link in a subfolder that points to another link, and checks that both links remain and the real file has the new contents with the mode unchanged. It also checks that a dangling link gets its target created.

The stale-temp test forks a child that exits at once and waits for it, which gives a pid that is certainly dead. It uses the parent's pid as one that is certainly alive. Only the dead writer's temp for the same target should vanish. The read test covers a FIFO, /dev/zero, a directory, and an 11-byte file read with a limit of 10, then reads that file successfully with a limit of 11. An alarm makes a read that blocks on the FIFO kill the program instead of hanging the run.